The NavMesh test checks that the tile grid covers the same cube whatever size is asked for. It does not check that the underlying Detour navmesh agrees with that grid. If they drift apart, tiles could land in the wrong place or fail to fit. The test should catch that.

Right now the test in CoversTheSameCubeWhateverSizeIsAsked checks only the wrapper's view of the grid. It checks that GetTile(0, -1) is null, that CountTilesPerSide() is 32, and that the queue starts empty. Nothing checks the dtNavMesh that the wrapper creates. So if its origin, tile size or tile capacity were set up wrongly, the test would still pass. The mistake would only show up later, when tiles get added or positions get mapped.

I'll read the params through mesh->navmesh->getParams(), which needs the DetourNavMesh header included. The test should pin down three things. The origin should equal mesh->bounds.min, compared as a Vec3. tileWidth and tileHeight should both be 32. maxTiles should be 32 * 32, so every tile in the grid has a slot. These checks go inside the existing loop over requested sizes, so every size gets them. Probably the exact float compare on 32 is fine, since that looks like a whole-number value set directly, but I should confirm that.